When a screen reader reaches one of our forms, it should meet it as a window whose name is the form's caption. Today the form's window gets no such treatment, so users of assistive technology cannot tell which window they are in.

The form's window is a private QWidget subclass, TForm::Window. Nothing in TForm gives it an accessible role, so a reader probably gets Qt's generic QWidget interface and not a window. I'll add a static factory function to TForm and register it in the constructor with QAccessible::installFactory. It uses dynamic_cast to match only our Window and wraps it in a QAccessibleWidget with the QAccessible::Window role. The plain widget interface probably already takes its name from the window title that SetCaption sets, so no override is needed. For every other object it returns nullptr, so Qt falls through to other factories. Qt drops its factories when the application object goes away and takes each one only once. Installing on every construction is therefore harmless and survives a new QApplication in tests. TStatusBar needs the same approach for its own readout.

While I'm in the header, I'll probably drop ClientWidth, ClientHeight, Close and CaptionControlsByLabels if nothing calls them any more. The TLabel include in the source goes with the last one. I still need to check that no caller or test uses them. A test should show the form and query the accessible interface of Handle(), then check that the role is Window and the name equals Caption. Ideally it also repeats this across a second application object.